The validation rule table behind `Rules()` is one long static initializer. It runs well over a hundred lines and mixes checks on the field, its tolerances and the supply with checks on limits, the former, search bounds, heat and the catalogue. That makes it hard to read and to extend. I want it split into readable groups, with `Rules()` still returning the same checks in the same order.

Today `Rules()` holds one function-local static vector of Rule pairs. Each pair is a predicate on Goals and a message builder. The list starts with the field checks, such as B0 above 0 and at most 100 and B0Tol between 1e-4 and 0.5, goes on to the frequency check, and then runs straight into the limits check on maxPower, maxTempRise and maxMass and everything after it. Nothing is wrong in what it checks. The trouble is its size and that there is no seam between the two topics. The other file in this change is doing the same kind of tidying, lifting helpers out of RunDesign.

I'll cut the initializer at the frequency rule into two builders. SupplyRules returns the field, tolerance and supply checks. BuildRules returns the limits, former, search bounds, heat and catalogue checks. Each returns a fresh vector. `Rules()` keeps its signature and its const-reference return, so callers don't change. It fills its static once through an immediately invoked lambda that appends BuildRules onto SupplyRules. Moving the Rules is cheap and keeps the order. Order matters if callers report the first failing rule, which I'd guess they do, but I still need to check. A test should confirm that the count and order of rules, and the message for a known bad input, stay the same.